The benchmark's ratio report overstates the cost floor for masked updates. BM_MaskedCall runs K updates per iteration, of lengths 3 through K + 2, yet the report treats its time as the cost of a single update. Every floor estimate built from it, including the target check at 2000/250/4/0, is therefore inflated about K-fold. The report should compare against the true per-update cost.

BM_MaskedCall takes K from state.range(0), sets the longest length to K + 2, and performs one masked update of each length from 3 up to that, so one iteration is K updates. Its comment says "time per update", but nothing divides by K, so the reported time is per iteration. print_ratios then multiplies masked_calls for a regression configuration by get("BM_MaskedCall/k") as though it were one call. It does the same in the targets block with get("BM_MaskedCall/4") for 2000/250/4/0. Both floors come out roughly K times too large, which makes the run-to-floor ratios look better than they are.

I could set the items-processed count in the benchmark so the framework reports per-item time. But get() probably reads the per-iteration time, and I'd rather leave the benchmark's reported number alone. So I divide by k at the two places that use it, and fix the comment to say it does K updates per iteration. The -1 sentinel for a missing masked_calls entry stays as it is. A check should confirm that the floor for k=4 equals masked_calls times a quarter of the BM_MaskedCall/4 time.